The fuzz harness for the terminal emulator does not exercise UTF-8 text at all. It feeds every input only to the default 8-bit screen. It compares screens only by their byte text, attribute bytes and styles, so the characters the window actually draws are never looked at. Now that the screen can take UTF-8 and holds a drawn character per cell, the fuzzer should cover that mode as well. It should also check that whatever arrives, each cell shows a drawable character, and that cutting the stream anywhere yields the same characters as feeding it whole.

Today the fuzz entry takes the first input byte, uses `data[0] % 17` to choose the read size of the cut feed, and hands the rest to three screens. One screen gets it in a single `write`. One gets it in steps of that size. One gets it a byte at a time through `ProcessChar`, which hands IAC back. `checkInvariants` checks the cursor and scroll region. `sameScreen` memcmps the text, attribute and style rows. None of this reaches the UTF-8 decoder, the U+FFFD path for broken sequences, or the per-cell `character()` that the window draws from.

I'll let the high bit of the first byte choose UTF-8 mode, even though the modulo by 17 also depends on that bit. Then every screen the harness builds gets `setUtf8` with the same flag, so the whole, cut and single-byte screens still compare like with like. Choosing the mode from the input, rather than running every input twice, keeps each run cheap and lets the fuzzer steer toward either mode. In `sameScreen` I'll add a per-cell comparison of `character(r, c)`. In UTF-8 mode the byte text holds "?" for anything beyond Latin-1, so two screens could match in bytes while showing different characters. Comparing characters is what catches a decoder that loses its state across a read boundary, such as a lead byte at the end of one `write` and its continuation at the start of the next.

In `checkInvariants` I'll require every cell to hold a drawable character. That means at least 0x20, at most 0x10FFFF, and outside the surrogate range 0xD800–0xDFFF. This pins down that overlong forms, surrogates, stray continuations and truncated sequences all end up as U+FFFD or real text, and never as a control below 0x20 or an invalid code point. It also covers the 8-bit path, where line-drawing and pound-sign mapping must stay in range.